When the saved video folder can no longer be written to, for example because it sits on a read-only mount or its permissions changed, startup should not quietly carry on with it. Picking such a folder with "change folder" should not be accepted either. A folder whose "flv" subfolder is blocked by a file of that name counts as unwritable too. In each case the user should get one message that names the folder and the reason. Startup should then use the default folders for this run without forgetting the saved choice. A refused pick should leave everything as it was.

Startup already handles one bad case: when a file occupies the default folder's place, the shell start test expects an error and no stored folder. I am not sure what happens today when a stored folder exists but cannot be written. Probably the controller takes it, fills in videoDir, tempDir and flvDir under it, and the user learns nothing until a download fails. changeVideoDir probably accepts whatever the picker returns in the same way. The Form1 test for changing folders currently checks that temp and flv exist afterwards, so the folder gets its subfolders created, but nobody asks whether they can be written.

I want one check that states why a folder cannot be written, and both paths should use it. At startup it should produce a single error in the form "The folder "X" cannot be written: …", followed by the reason, and the message should also name the default folder that is being used instead. For this run, f.videoDir, tempDir and flvDir all point to the default folder and its temp/ and flv/ subfolders. The view lists the default folder. The stored setting keeps the locked path so that a remount later works again. A simpler design would just overwrite the setting, but that would lose the user's choice because of a temporary problem. In changeVideoDir the same check runs before anything is stored or shown. A refusal leaves the folders, the stored setting and the view exactly as they were, and the view receives no calls.

Edge cases matter. If the folder is writable but has a file named flv in it, the check has to report the problem against the flv path itself, so the message names blocked/flv. Probing the folder must not leave probe files behind. A successful change should leave only flv and temp in the chosen folder. The download side also has to receive the new flvDir, so the Form1 tests need to check that as well.

The tests have to cover both failure kinds in changeVideoDir, not only the locked folder. For the startup case they should pin down the exact message prefix, that it mentions the default folder, the fallback folders, and the kept stored value. They need a helper that makes an unwritable folder under the temporary home. They should also assert up front that the check really considers that folder unwritable, because when tests run with elevated rights a permissions-based lock might not hold.